When standard error is closed or is a pipe whose reader has gone, an unattended run on POSIX dies of SIGPIPE at its first message and never finishes the remaining statements. On Windows, a service allowed to interact with the desktop counts as visible, so its message boxes wait for nobody. Lost messages should never stop a run or hang it.

Today Initialize only loads the regional settings and switches drivers to UTF-8. Nothing touches SIGPIPE. So on POSIX, the first message written to a standard error whose reader has left kills the process. On Windows, OnVisibleWindowStation trusts the WinSta0 visibility flag. Session 0 services that may interact with the desktop pass that check, yet no user sees their desktop. I will give Initialize a private InitializePlatform hook, called first. On POSIX it ignores SIGPIPE, so the write fails with an error and the program goes on. On Windows the hook is empty, because a broken pipe there already just fails the write. I am choosing a process-wide ignore over guarding each write, because any later write to stderr has the same exposure. For the Windows side, I will check ProcessIdToSessionId and treat session 0 as not visible.

A failed write leaves the ostream in a failed state, which would silence every later message. So ShowMessage and ShowException clear the stream before writing. The header comments for the class and for Initialize need to say all this. The test I plan is Linux-only: it runs the program with stderr piped into `true`. It should pin down exit code 0, the first statement's logged failure followed by the second statement's success, and the table actually created.